The five world-step calls (objects, viewer, view trig, floor corners, sprite projection) are written out both in the frame runner and in the benchmark's frame timing. The two copies can drift apart, so the benchmark could end up timing a world step the game no longer runs. I want one shared sequence that both use.

StepAndDrawFrame clears the bands if the presenter provides clearBands. It then calls StepObjects, MoveViewer, ComputeViewTrig, TransformFloorCorners and ProjectSprites in that order, and only after that takes the frame target. The benchmark's TimeFrame repeats the same five calls between its t1 and t2 stamps and books that span as WorldStage. The order matters: the view trig has to come after the viewer moves, and the sprite projection presumably depends on both. A second hand-kept copy is how that order gets broken.

I'll move the five calls into a single exported function in the frame runner, declare it in its header next to FramePresenter, and call it from both places. I'm not putting the timing stamps inside the runner, because the benchmark needs the world step isolated from the band clearing. The benchmark's include changes to app/frame_runner.h. StepAndDrawFrame's behaviour stays the same: bands are cleared first, and the world still steps even when acquire fails. A test should check that the per-frame world state is identical before and after, and that the benchmark still reports a WorldStage time.